Today only the older sound parameters are checked for gliding when they jump. The new input gain, output trim, the per-band mute, solo and bypass, and delta switches could still step or click when they are automated or toggled. They should glide just as the other parameters do, so that changing them mid-playback stays clean.

The CleanSignal test ParameterJumpsGlideInsteadOfStepping runs a table of cases. Each case has a name, some optional preset settings, a parameter ID, and a start and end value. It checks that jumping between those values glides rather than steps, but today the cases stop at the crossover. The processor is gaining input gain, output trim, auto gain, and per-band listening switches plus delta. A gain or routing change that jumps in a single sample would click, so each of these needs a row. I'll move input to 12 dB and output to -12 dB. For the switches I'll toggle top mute and the other band's solo (bottom solo) from 0 to 1.

Band bypass and delta only make an audible difference when the band is actually processed. So for those rows I'll first set topSatType to 2 and topSatAmount to 1, which clips the top band. That way bypassing it, or hearing the delta, changes the signal a lot. The existing block size of 480 and the glide check stay as they are. The DSP crossfades for these parameters need to exist for the new rows to pass.